Every art family currently hard-codes each sheet's folder ("Images"), grid columns and rows, and cell pixel size at the call site. The Flowers family is one example. Those numbers duplicate layout facts the game already depends on, and the two copies can drift apart. Families should register a sheet by its name and drawing routine only, with the geometry coming from one authoritative place.

Right now `ARTGEN_FAMILY(Flowers)` passes everything to `Sink.Sheet` by hand: name, a local `folder` set to "Images", columns, rows, cell width and height. For example, "FlowersInside" is 6×1 at 46×46, "FlowerShine" is 1×1 at 202×202, and "FlowerRoot" is 3×1 at 77×72. Every other family does the same: BoardPests, Shuffle, Combos, BoardEffects, Lockers and Results. So a sheet's size is written in the generator by hand, separately from whatever the game actually expects. If the two disagree, the output breaks quietly.

I'm changing `Sink.Sheet` so it takes only a name and the cell lambda, and the sink resolves the folder and geometry itself. The lambdas already read `c.W`, `c.H`, `c.Index`, `c.Row` and `c.Col` from `TCell`, so the drawing code stays as it is. I'm not keeping a defaulted-argument overload, because that would let new call sites keep hard-coding sizes. Every family has to switch over together, and the `folder` locals go away. What I still need to check is where the sink looks the layout up. I also need to decide what it does for a name it doesn't know; it should fail loudly rather than fall back to some default. A test should confirm that each sheet name registered here resolves to the same dimensions as before, for instance "FlowerRoot" as 3×1 at 77×72, and that an unknown name is rejected.